The "fits: kept as saved" case in the test for saved sheet positions should describe a place that really fits on the test screen. Right now its width may sit too close to the edge of the free area. The test should clearly check that a fitting place is restored exactly.

The test `APlaceSavedOnALargerScreenStillOpensWithinThisOne` writes Top, Left, Width and Height into TA_CONFIG_FORM for three cases. For every case it checks that the window lies inside `libre` and is at least its `minimumSizeHint()` height. For the case that should fit, it also checks that the geometry equals the saved QRect exactly. That case is 760 wide at left 30, so its right edge lands at 790. That is probably at or past what the restore logic now accepts inside `libre`. If so, the window gets clamped or shifted and the exact-equality check fails, even though the case exists to show that a fitting place is kept.

I'll narrow the case to 720 wide and leave top, left and height alone. That keeps a real margin to the edge while staying larger than the grid needs. The `c.width` test that picks out this case compares against the width literal, so it has to change to 720 as well. Otherwise the exact check silently stops running. I still need to look at the restore code for any margin it reserves, to confirm 720 sits comfortably inside it.